When a folder command runs on more than one thread, it lists every file of the whole tree before any of them is encrypted or decrypted. On a very large tree, this holds every path in memory at once, and no file is touched until the walk is over. The multi-threaded walk should keep only a bounded number of listed paths at a time and work through them before walking on. Files, counts and notices must stay exactly as they are on one thread.

Today CFolderWalk::Run with more than one thread makes one COrderedRuns, walks the whole tree adding each file to it, and only afterwards calls m_pRuns->Run. The memory for paths therefore grows with the size of the tree. I want the walk to hand on the listed files once their number reaches a limit, start a fresh COrderedRuns, and continue walking. COrderedRuns needs a Files() count, and the walk needs to keep threads and the limit as members. Each lot's counts have to be summed rather than assigned, so I am moving the free Merge helper onto CFileCounts as Add. Tell can then use it as well. A stop in any lot sets m_bStopped, and the check the walk already makes on m_counts.m_bStopped should then end it. That part probably still needs a look. The final lot is handed on only when nothing has stopped.

The limit goes on EncryptFolderTree and DecryptFolderTree as a defaulted parameter, with a header constant of 50000, so tests can lower it. A value of 0 is clamped to 1. A lot can end in the middle of a folder. That is acceptable because one lot finishes completely before the next one starts, so the order within a folder holds. The threaded test should use a small limit such as 7, so that lots split folders, and check that counts and notices still match the single-threaded run for both encrypt and decrypt.